Tabbing through the main window should treat the figure options as one radio group with a single stop. When no option is selected, Tab should stop once, at the first option in tab order. When one is selected, Tab should stop only at that option, in its own place in the order. Keyboard users need this to move predictably past the option group, and the window tests need to cover it.

The existing test in TabOrderFollowsTheTabIndexAndFocusStartsOnTheCanvas walks nextInFocusChain from the figure canvas and compares the object names with a QStringList. That only pins down the static chain: Picture1, disminuir, aumentar, every option from ocopo to oalfombra, with caja between oHilbert and Omandelbrot. It says nothing about where real Tab presses land. With radio-style options, a user expects one stop for the whole group, not one per option. I will check whether the window already gives that. If not, the options probably need to be set up as an exclusive group, and that is the code I will need to change.

To pin this down I will give focus to the canvas, press Qt::Key_Tab on whatever QApplication::focusWidget() returns, and record six stops so the cycle wraps back to Picture1. Three states matter. With nothing selected, the option stop should be ocopo. After selecting option 4, the stop should be oHilbert, just before caja. After selecting option 6, the stop should be Oarbol, just after caja. That last case proves the stop moves to the selected option's own position, not the group's first position. I will also compare the focus chain as one joined string via toStdString, so a failure prints readable names.